A basal arch width typed just inside the allowed range, such as 79.9999999, can round to a stored value that looks out of range, so it ends up rejected or dropped. Widths should be checked exactly as typed and then stored in their own precision.

The kBasalCases table covers a normal pair (50/40), two pairs that end up absent (10/10 and 80/80), and an empty pair. It has no input whose typed value differs from its stored value. The field is stored as a float, where 79.9999999 becomes exactly 80. I suspect the range check runs on that rounded value and so treats a typed value just under the limit as if it sat on the limit. The fix I want is to validate the parsed text at its full precision and only narrow it to the stored type afterwards. Clamping or adding an epsilon in the comparison would just move the edge somewhere else.

The new case pins this down. With ubaw "50" and lbaw "79.9999999", both widths must be present afterwards, LBAW must read 80, and the Howes ratio and HowesText must match the 50/95 result. The 80/80 case stays absent, so the boundary itself is still rejected. The comment above kBasalCases needs to state this rule. The parsing and validation code needs a look to confirm where the narrowing happens.